Today a method run takes whatever answer it is given at a prompt. A selection position beyond the list, a number a Single cannot hold, or a value of the wrong type for a device variable all go straight into the run, and the run carries on with nonsense. An interactive operator can only give an answer or an Empty one, so a cancel cannot say why it happened, and the prompt never learns what kind of answer it wants. Answers that a prompt cannot take should fail the run at that prompt.

Cancels should be recorded together with their reason. Typed text should count as a number where a number is wanted. Enumerated values should show as their entry text. A fuzzer should still be able to push any answer that the result type can hold.

Right now MethodScript::answers is a plain queue of Variants. Prompt hands the front of it back without any check, and only when wantsAnswer is true. The ask callback takes op, shown and options and returns a Variant. An Empty return counts as a cancel, and for Acknowledge and Delay any other return just lets the run go on. Nothing compares the answer with what the prompt actually takes. A scripted "3" for a two-option SelectFromList passes through. So does 1e40 for a GetLocalVarValue Single, or a string stored into an enumerated device variable. The transcript also never says that a cancel happened, or why.

The cause is that a prompt knows nothing about its own result beyond a single bool. I'll replace wantsAnswer with a Wanted description, probably defined in a new answers header next to objects and transcript. Scripted and asked answers then both go through one checking step, Taken. A failing check throws through Fail, which marks the call failed in the transcript before it raises host::Failure. The bound on calls without a prompt should go through Fail too, so its failure is marked the same way.

For the interactive side, the signature changes to a Question struct: op, shown, options, and a reference to the Wanted. The callback returns a Reply: an answer, plus a non-empty cancelled string that gives the reason. I considered keeping "Empty means cancel". It can't carry a reason, and it makes an Empty value impossible as a real answer. A Failure thrown by ask also gets caught and re-thrown through Fail, so it is recorded against the prompt. The cancel path records "cancelled: " plus the reason as a transcript note. When the scripted abortAtPrompt is hit, the reason names the prompt number.

Validating GetDevVarValue needs the variable's type. So Core gets TypeOf, which computes a registered variable's type once, without recording it, the same way the kernel computes what it hands out. It returns null for an unknown variable or an untyped one. The same type also lets ValueText show an enumerated variable as its entry text ("kPa") and not as its raw number. The prompt lines in the scaled-variable test now end in "-- answered 1 (Square Root)" and similar. I'm also adding a per-command `sent` count to MethodSession next to `calls`.

The fuzzer would lose reach if every out-of-range answer were rejected. So I'm adding anyAnswer, off by default. When it is set, an answer goes through as far as the result can hold it: any whole position, an out-of-range Single as infinity, NaN, any value for a variable. The hostile harness sets it, and its ask turns an Empty Answer into Reply::Cancel("the input cancels"). When input runs out it cancels once with "no input left", and after that it throws. Text answers read as numbers where a number is wanted, because that is what a person types.

Tests should pin down several things. An out-of-range SelectFromList answer fails at that prompt, with the call marked failed. A Single overflow is rejected without anyAnswer and becomes infinity with it. Typed "50" is accepted for GetLocalVarValue. A cancel notes its reason in the transcript, and a thrown ask failure marks the call. Enumerated values appear as their entry text in both the transcript and the shown placeholders. The existing wizard transcripts should be updated to the annotated forms.